When the desk window works out the folder that holds the store file, or the data home above the probe path, it cuts the path at the last slash. A path with no slash, or one sitting directly under the root, gives the wrong folder. Both places should return a correct parent folder for any path.

Right now watchFiles takes `path.substr(0, path.rfind('/'))` to get the store's folder, and watchContainer does the same on `dataHome` after stripping trailing slashes. If there is no slash, rfind returns npos, so substr returns the whole string. For the store, that means g_mkdir_with_parents would create a directory at the file's own path. If the only slash is the leading one, as in "/x", rfind returns 0 and the folder comes out empty, not "/". In watchContainer, a bare name passes through unchanged, so findContainer would search the wrong place.

I don't want to patch each call with its own npos check. I'd rather send both through one helper, foundation::parentFolder, so the rule lives in a single place. I still need to check whether it exists already or has to be added, and what it returns for the slashless case. Tests should cover "/a/b" giving "/a", "/a" giving "/", a bare "a", and the empty string. I should also check whether the helper copes with trailing slashes, since watchContainer strips them before the call.